When the test suite runs as root, the "read-only folder" case of the record report output-target test is always skipped. Root ignores folder permissions, so the write never fails. That leaves the refusal-to-write path untested in root environments such as containers and CI, which are exactly where the suite often runs. The case should still run under root whenever the system makes it possible for the process to give up its permission overrides, and it should be skipped only when that is not possible.

At present `outputTargets` checks `::geteuid() == 0` and calls QSKIP for the "read-only folder" target, because root's DAC override lets the write succeed. Later in the function it computes `root` again, to decide how to build the "device" node. Under root, then, the read-only folder case never runs at all.

I want root to run `qarecords` without the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Then the kernel enforces the folder's permissions just as it does for a normal user. `/usr/bin/setpriv --bounding-set -dac_override,-dac_read_search` does this without a helper binary or a real unprivileged user to switch to. Changing to another uid would need an account to exist and would also change who owns the store, and the import step just before writes that store as root. I move the `root` computation up to the skip check and reuse it further down. The skip now applies only when root has no `setpriv`.

For the run itself I add a branch ahead of the "size limit"/"killed" branch. It starts `setpriv` with the path from the `QARECORDS` environment variable followed by `command`, and waits up to 30 seconds. A crash is reported as exit code -1, and stderr is captured into `run.err`. The existing checks on `exitCode` and `error` then apply unchanged. One point still needs a look: `run.out` is not filled on this path, so I should make sure this target does not compare stdout. The test should pin down that under root with `setpriv` available, the run fails with the expected code and message, the same way it does for a normal user.